The GroupWise commands in the main window do nothing. Reading the system address book, writing the holiday entries into the chosen calendars, deleting all of a year's entries, creating or deleting the trusted application key, and removing a further day's entries from the calendars are all empty, and removing a further day always reports success. They should do their work and show their messages, end the program when GroupWise is missing, and keep a second action from starting while one runs. A running write processes window events, so a second click could otherwise start a second action mid-way.

Right now the click handlers for reading the address list, writing, deleting all, and creating or deleting the trusted application key are empty. cmdLöschen_GroupWise ignores its day and returns true, so the further day is always removed without touching any calendar. Form_Unload only carries a comment saying the address-book objects of the last login live in the GroupWise part. The GroupWise modules probably already offer the work itself: ReadSystemAddressBook, WriteRun and DeleteAllRun with a RunView, CreateTrustedAppKey and DeleteTrustedAppKey, and DeleteFurtherDayEntries. The window only needs to collect inputs, hand them over, and show the results.

The real risk is reentrancy. The write run processes window events so the run view can update, which means a second click can start a second action inside the first. A plain boolean guard at the top of each handler stops that, but the buttons would still look usable. So I will add a scoped guard class, declared in the header and defined in the window's GroupWise code. It sets gwBusy_, disables the six buttons that start an action, and in its destructor restores each button's earlier enabled state. Restoring the old state matters, because blindly re-enabling would undo whatever disabled a button before. Disabling the clicked button moves the focus away, so the guard remembers the focus widget through a QPointer and gives the focus back if it was one of those buttons and is enabled again. cmdLöschen_GroupWise returns false while busy, so the further day stays.

Messages shown mid-action would otherwise carry the hourglass, so showNotice sets an arrow override cursor around the box. WaitCursor is released before any closing notice. noGroupWise shows the notice and then ends the program. It goes through an injectable exitProgram_, settable with setExitProgram, and falls back to QCoreApplication::exit(1), so tests can watch the exit without quitting. cmddeleteall_Click asks for confirmation first. On No it returns before the wait cursor, the view or the run exist, so nothing changes and no log is written. cmdLöschen_GroupWise returns true right away when no addresses are selected, since there is no calendar to search. On Failed it returns false.

The address-book read returns a session and an account, and those have to outlive the click. I keep them as unique_ptr members. I declare the session before the account so that destruction order drops the account first, and in the handler I assign the account before the session for the same reason: the account was obtained through the session. releaseGroupWise resets them in that order, and Form_Unload calls it. The read also fills the version, path-to-host and TCP/IP labels when present. In debug mode it forwards debug text as plain notices.

Other wiring: connectHandlers calls connectGroupWise. That installs a small event filter on lvVerarbeitung_ which, on focus-in, posts a queued call moving the focus to cmdDefinitionsDatei_. The processing list is display-only, and a queued call lets the focus change settle first. The header gains the includes, the busy accessor, and the new private members.

Tests should pin down several things. Every action command is ignored while groupWiseBusy() is true. The six buttons come back in their prior enabled states afterwards. A rejected delete-all confirmation runs nothing. The missing-GroupWise path calls the exit hook with 1. A busy window refuses a further-day removal, while an empty address selection allows it. Unloading releases the account before the session.